The open tile store only becomes durable when it is closed, and the location map is saved only at shutdown. After a crash or kill, everything stored since opening is lost. Stored tiles and the map should be made durable periodically while the program runs, not only on exit.

Right now openTileCache calls m_tileCache->OpenCache(seeds) and ignores the result, so a failed open just means the program carries on without a store. Nothing drives periodic work on the cache afterwards. At shutdown the "store" step calls CloseCache and releases the writer lock. The tile cache is gaining a maintain() method that saves the location map once it has been quiet for mapDelay and checkpoints when the store has changed and the interval has passed. It needs something to call it on the main loop every maintainPeriod(). A repeating timer on m_loop fits, since maintain() expects to be called from one thread.

I only add the timer when OpenCache returns 0. If there is no store, there is nothing to maintain. I keep the TimerId in a new m_storeTimer member, which starts at 0. At shutdown I cancel it before the store step runs, so no maintain() call can race with or follow CloseCache, and then I reset it to 0. A test should set TIVRA_CHECKPOINT_MS low and watch for a checkpoint trace while the program runs. It should also confirm that no maintenance happens after shutdown or when opening the store failed.